Required fields in the application request form (the applicant's name, domicile, notification domicile) accept a value made only of blanks, such as spaces, tabs or non-breaking spaces, as if it were filled in. A blank-only representative field also seems to count as a representative. Blanks alone should count as empty everywhere, with the usual "El campo … es obligatorio." message, so that no request is saved with invisible data.

The request-data tests drive the checks through the fields. In TheOtherRulesInTheirOrder, each case sets one field and expects its own message, in order. In TheRepresentativeRule, typing any one of the four representative fields counts as "a representative" and brings in the rule that all of them are needed. Both probably test emptiness on the raw text, so " \t\u00A0" passes as a name. Trimming with QString::trimmed should cover the non-breaking space too, since Qt treats U+00A0 as whitespace. A plain check against ' ' would miss it, which is why the cases mix tabs and U+00A0. Related tests in the holder header, the producer editor and the shared required-field helper want the same rule. So the fix probably belongs in the common "is it filled" check rather than in each form, and those call sites still need a look.

The tests I add are these. A blank-only Nombre and Domicilio of the applicant, and a U+00A0-only notification domicile, each placed in their existing order slot with their exact message. A representative name of " \u00A0" then gives a valid form, because it counts as no representative at all. Text with real content and surrounding blanks must still be accepted. The shared helper's test has " Ana " for that.